In the options dialog, the quality field paired with its up-down control moves only when the up or down button is clicked with the mouse. Pressing the Up or Down arrow key in the field should step the value the same way and keep the control's position in step, so quality can be set from the keyboard.

Today the up-down control beside Edit7 handles only button clicks. Its down button takes the field from "100" to "99" and updates the text, but the field itself apparently does nothing with arrow keys. Up and Down probably fall through to the line edit's default handling, which never touches the value or the control's position. The buddy edit needs to pass Key_Up and Key_Down to the up-down control so that one keypress steps by one, exactly like a click. The stepping and the clamping at the ends of the range should then come from the same path as the buttons, not from a second copy of that logic in the edit. That keeps the text and position() from drifting apart. Other keys must still reach the line edit as before. I still need to check how the control attaches to its buddy edit, whether through an event filter or a subclass.

The test should send a real Key_Down press to the edit with QApplication::sendEvent after the button clicks. It should then check both that the text reads "98" and that upDown->position() is 98. That pins down that the keyboard path moves the control's state and not only the text.